Several window test classes each repeat the same setup boilerplate: they enable Qt's test mode for standard paths and create and destroy an `attentes` object around every test. This duplication is easy to get wrong when new window tests are added. Every window test should get this setup from one shared place.

Right now `TestRechercheInfinitif` derives directly from QObject. It defines its own `initTestCase` that calls `QStandardPaths::setTestModeEnabled(true)`. It also has `init` and `cleanup` slots that allocate a fresh `attentes` QObject and then delete it and reset it to null. `TestExercicesFenetres` has the same three slots word for word, and other window tests probably do too. Any change to this setup means editing every copy. A copy that drifts could leak `attentes` or let a test write to the user's real data directories.

I'll have these classes derive from a common base, `rorur::test::TTestFenetres`, that owns the slots and the `attentes` member. Then I can drop the per-class slots and the now unused QStandardPaths include. A helper function called from each test would still need the slot declarations in every class. A base class lets QtTest pick up the inherited private slots on its own.

I still need to check that the base declares the slots so QtTest invokes them. It must also expose `attentes` to subclasses and be visible through a header these files already include.

The existing tests, such as `rechercherOuvreLaFenetre`, should pass unchanged. That shows test mode is still enabled and `attentes` is still valid during each test.